Every finished receipt whose outcome is kept currently rewrites the whole outcomes file beside the receipt journal: it writes a new file and renames it over the old one. Receipts are finished often, so this adds disk work to each one and slows printing when many clients send receipts. Saving an outcome should cost a single small write. A restart after a crash must still find the last kept outcomes. If the crash left a damaged entry, it should be skipped rather than lose the others. Existing outcomes files in the current single-array form must still load.

Today `ReceiptJournal::Finish` pushes the new outcome onto `outcomes_` whenever there is an outcome and a pending receipt. It trims the deque to `kKeptOutcomes` and calls `SaveOutcomes`. That function builds one JSON array of all kept outcomes and hands it to `ReplaceFileWhole`, non-durable, so every settled receipt writes a fresh file and renames it. The comment above it says outcomes change only when a receipt was settled late, but `Finish` records one whenever an outcome is passed in. In practice this is a per-receipt cost, and a file creation plus a rename is far heavier than a write to an open file.

Loading has its own weakness. The array is read inside the same try block as the pending file. An entry missing "request", "status" or "body" throws out of the loop, so everything after it is lost. A file cut off mid-array does not parse at all, and every outcome goes with it.

I want to switch to one outcome per line, appended to a stream kept open in append mode, and flushed after each line. The rename approach is what the code already uses elsewhere, and the obvious alternative is simply to keep calling it less often. That would leave the newest outcomes unwritten between saves, which defeats their purpose: a retried request must learn what became of its receipt. Appending keeps every outcome on disk at the cost of one write. The file must not grow without bound, so I count the lines appended since the last full write. Once that count reaches `kKeptOutcomes`, I rewrite the file whole from the deque through the existing `ReplaceFileWhole` path and reopen it for appending. That keeps the file at most twice `kKeptOutcomes` lines. If the stream is closed or in a bad state, or a write fails, I fall back to a full rewrite instead of silently dropping the outcome.

The edge cases centre on crashes. A line torn by a crash has no trailing newline, so the next appended line would run on from it and corrupt both entries. To prevent that, the constructor does a full rewrite right after reading, which also opens the append stream. On reading, I go line by line. A line that parses as an object is an entry, and a line that parses as an array is the earlier form, whose elements are taken as entries. Anything else is skipped. Each entry is converted in its own try, so one bad entry costs only itself. This reading moves out of the shared try block, so a damaged pending file no longer stops the outcomes from loading either. Trimming to `kKeptOutcomes` still happens after loading.

Outside this file, the header needs the `<fstream>` include and two new members: the `std::ofstream` and the appended-line counter. The private method declarations change, and the top comment should say the file keeps the last outcomes of the receipts. The speed tool should probably gain a way to run several clients against one registrator, so the per-receipt cost shows up under concurrency.

The test should finish more than three times `kKeptOutcomes` receipts, then check that the file holds at most twice `kKeptOutcomes` lines and is still owner-only. It should append a torn line and reopen the journal. The last `kKeptOutcomes` outcomes must be found, the one just before them must not, and the torn request must be absent. An outcome finished after that reopen must read back correctly. Finally, a file written in the old single-array form must still be read.